The mouse callback finds the window layer through a bare global pointer, `g_highGuiWindows`. It is declared extern in a shared header and is set from the bridge constructor. Any code can overwrite it, and nothing says who owns it. Replace it with one well-defined way to register and look up the active windows object. Selection, multi-target drawing and closing "output" must keep working exactly as before.

Right now `onMouse` reads `g_highGuiWindows` directly. While dragging it shows the rectangle on "output". On button release it either keeps the region in `g_targets` and redraws the targets, when `g_severalTargets` is set, or it calls `destroyLater("output")`. Every use is guarded by a null check, because the pointer is null until `HighGuiBridge`'s constructor assigns `this` to it. That assignment, the definition here and the extern with its comment in the header are the whole mechanism. It works, but it is a mutable global reached from three files, which I want to get rid of.

I'm moving the registration into `HighGuiWindows` itself. The bridge constructor calls `install(this)`, and callers ask `HighGuiWindows::current()`. That keeps the slot private to the class. I don't want to pass the windows object through the callback's `void *` userdata, because the bridge registers the callback elsewhere and the slot fits better. I'll keep the null checks, binding the result in the if-initializer, so that mouse events arriving before any bridge exists are still ignored. In the several-targets branch the check still requires a non-empty `g_firstFrame`. I then delete the global's definition and its extern. Any other users of the old global probably still need a look. A test should install a fake `HighGuiWindows`, drive drag and release, and check which show and destroyLater calls it receives. It should also check that with nothing installed the events don't crash.